The command-line tool can pack, unpack, check, configure, show history and list due reviews for a question set, but it has no way to move a set into Moodle, to bring Moodle gap-fill questions back into a set, or to print a set as a paper worksheet. Teachers who use Moodle, or who want something to hand out in class, have to retype the questions. The tool should offer `export SET.preg --format moodle -o FILE.xml`, `import FILE.xml -o SET.preg`, and `print SET.preg -o FILE.pdf [--answers] [--topics LIST]`. These commands should follow the existing usage rules, help text and exit statuses.

Today this file holds every command of the tool but review, whose handler comes from review_command.h. It defines the two error types inside its anonymous namespace: TErrorUso, which means wrong usage (exit 2) and names a command whose help to point at, and TFallo, which means failure (exit 1). It also holds ValidaConjunto, which throws TFallo after writing the notice, and LeeSeleccion, which turns "1,3-5" into topic numbers and always blames "config" when the list is bad. kOrdenes maps six names to handlers, and kAyuda and kAyudaOrden carry the help text.

The new commands belong in their own files. Moodle export and import go in one module and PDF printing in another, because the printing needs Qt and a worksheet painter that the rest of the tool should not pull in. Those files still need to throw the same usage and failure errors, validate a set the same way and parse topic lists the same way. So the shared pieces have to leave this file's anonymous namespace. I am moving TErrorUso and TFallo into a new shared header, command_support.h, and declaring ValidaConjunto and LeeSeleccion there too, together with a LeePreguntasConjunto that returns a valid set's questions. Here I close the anonymous namespace around the definitions of ValidaConjunto and LeeSeleccion and reopen it afterwards, so everything else in this file stays internal. I could copy the error types into each new file, but the main dispatcher would then catch different types and the exit statuses would drift apart.

LeeSeleccion needs a third parameter, the command name. Otherwise a bad `--topics` list given to print would send the user to config's help. Every TErrorUso thrown inside it now uses that name, and Configura passes "config" explicitly, so config behaves as before. Print passes "print". It counts its topics in the order they first appear and caps the count at TLista::kCapacidad, so topic numbers match what the program lists.

Beyond the table entries, the dispatcher needs includes for command_support.h, moodle_commands.h and print_command.h. kOrdenes gains export → ExportaOrden, import → ImportaOrden and print → ImprimeOrden. kAyudaOrden gains entries pointing at kAyudaExportar, kAyudaImportar and kAyudaImprimir, which the new headers probably define. Keeping each command's help next to its code suits the split. kAyuda gets three two-line usage entries in the same layout as the existing ones. I still need to check that nothing left here relied on the removed local types, and that the build links the new sources and Qt into the tool.

Edge cases mostly sit in the new files. Print runs without a display, so it sets an offscreen platform, but only if `QT_QPA_PLATFORM` is unset. It creates a single QGuiApplication for the whole process. Moodle export reports losses, such as empty answers, "~" in answers and control characters, instead of failing silently. For this file the risk is keeping behaviour identical. The messages for bad selections must not change, only the command they point to, and the exit codes set by the dispatcher's catch of TErrorUso and TFallo must be unchanged for the old commands.

Tests should pin down a few things. `config` with a bad list still exits 2 and points at config's help. `print --topics 9` on a set with fewer topics exits 2 and points at print's help. `export`, `import` and `print` appear in the general help, and each one's `--help` prints its own text. Unknown arguments to the new commands are rejected with status 2. An invalid set given to print or export exits 1 with the same notice check prints.